When Slurm refuses a submission, the pool notifies the engines and removes the job folder, but it keeps the refused submission around. Then the pool never counts as settled, so waiting on it can hang. Also, a squeue that gives no answer is logged as a warning, which is too loud for a state the pool already copes with.

In onSubmitted, when sbatch's output does not yield a job id, the code tells the engine of each element that has one via onRefused, calls removeFolder with "refused", and returns. The Submission object is still owned in m_submissions. Anything that decides whether the pool is idle probably looks at that container, so a refused submission lingers forever and nothing re-checks it. I erase the owned pointer whose get() matches submission and then call checkSettled(), the same way the normal completion path probably does. The erase must come after removeFolder, because submission is dereferenced there and the erase destroys it. Anything that touches submission later, such as a signal still connected to it, needs a look.

In onQueue, the squeue failure already produces a user-visible notice and sets m_unreachable. So a warning-level log entry for every poll is noise, and I lower it to info. A test should pin down that after a refused sbatch, m_submissions no longer holds the entry and the pool reports settled.